The window and browse-manager interfaces carry several public members that nothing in the project calls any more: a procedure-name getter, an Enable shorthand, an order-text sort definer, string and long column binders, and a sort-reset wrapper. Dead API misleads readers and has to be maintained, so these should go.

Window exposes ProcedureName, which only returns impl_->procedure, and an inline Enable that sets Prop::Disable to 0. Nothing probably reads the name back, since SetProcedureName exists mainly for the back end's widget naming. On BrowseManager, DefineOrderText, BindStringPair, BindLongPair and ResetSort look equally unused. ResetSort is a thin pass-through to ReapplySortOrder. I'd rather delete all of these than keep them "just in case". Before I do, I still need to grep the whole project, including generated procedure code, to confirm there are no callers. Their declarations in the browse manager's header have to go with the definitions.

While I'm in Scroll, I notice the in-view step duplicates SelectRow. It bumps selected_, pushes Prop::Selected when a controller exists and the window is open, then calls TakeRow. I'll route that step through SelectRow with the new index. This is probably behaviour-preserving, but I need to check that SelectRow does exactly those steps. A test should pin ScrollDown and ScrollUp within the visible rows: the selection moves by one and no page loads. Otherwise a clean build is the main check.